The launcher path that nestbox-pack finds beside its own binary can contain ".." segments, for example when it is found through the installed library directory relative to the bindir. That path ends up in depfiles. Depfiles should get a clean, canonical path instead, so the build tools that read them get a stable path.

Right now ReadyLauncherPath builds a list of candidates from ownDir and relative parts such as INSTALLED_LIBRARY_DIR_FROM_BINDIR, then returns the first one for which IsRegularFile is true, exactly as it was assembled. When the relative piece climbs out of the bindir, the returned string carries "..", and that string probably goes straight into the depfile. A build tool may then treat it as a different path from the canonical one, which can cause missed or spurious rebuilds.

I will keep the same candidate order and the same existence check. For the first candidate that is a regular file, I canonicalize it with ::realpath, passing nullptr so it allocates the buffer. I hold that buffer in a unique_ptr with std::free so it gets freed. If realpath fails, I fall back to the unresolved candidate rather than throwing, because the file was just seen to exist. Note that realpath also resolves symlinks, so a symlinked install gives the target path. That needs <cstdlib> and <memory>. A test should check that the depfile entry for the launcher has no ".." segments when it is found through the library-dir candidate, and that "launcher not found beside nestbox-pack" is still raised when no candidate exists.